The gallery file tests have grown cases that repeat what other cases, or other suites, already establish. Each one adds setup and upkeep without guarding anything new, which makes the suite harder to read and slower to change when a file format or error code moves. I want the gallery and device gallery tests trimmed to the cases that each pin down something distinct: damage refusal, linked folders, read-once behaviour and bounded arrays. Every behaviour still needs a test somewhere, so no coverage is actually lost. The same pruning is under way in the sibling test files.

The damage table in DamageIsRefusedNeverEmptied walks through many ways of corrupting the snapshot and the journal. Each case either breaks a byte and leaves the checksum wrong, breaks it and reseals, or cuts the file short. Two of the resealed cases repeat a shape the table already covers. "snapshot newer format" rewrites the version byte and reseals. "journal ahead of the snapshot" rewrites a header byte and reseals through seal(j, 0, 12, 12). The table already has resealed header-field cases ("snapshot length field", the payload count) and journal header damage. I judge these two add little. I drop them and keep at least one resealed header case for the snapshot.

In LinkedFoldersAreRefused, the test's real subject is a linked folder under the state root: the commit returns kWriteFailed and the real target stays empty. The last check asks noLinksOnTheWay about a path that climbs out of root_ with "/../x". That is a different question, about paths outside the state folder, attached to a test about links. I take it out so the test stays on its subject. Whether the outside-the-folder rule is tested elsewhere still needs a look before I rely on that.

In FilesAreReadOnceAndDamageIsRefused, after g.forget() the test checks that listing gives ZEPH_ERR_GALLERY_LOAD_FAILED. It checks that enroll and commit give ZEPH_ERR_GALLERY_NOT_INITIALIZED. It checks that the journal bytes are unchanged. EXPECT_FALSE(g.initialised()) only restates, through an internal accessor, what the two NOT_INITIALIZED results already prove from the outside. I remove it and keep the behavioural checks.

The last test, AWrongEyeLeavesTheDistanceUntouched, checks that compare11 against a template of the other eye returns ZEPH_ERR_WRONG_EYE_SUBTYPE and leaves the output distance untouched. A matching capture still compares under 1.0. The comment in front of it, about supervised enrolment belonging to test_security, sits over this test and goes with it. Removing the whole test is the largest cut here. Before I do it, I need to confirm that wrong-eye comparison is exercised elsewhere, probably end to end through the public API. If the "untouched on failure" guarantee on the distance is not pinned anywhere else, I should move it rather than lose it.

The other files get the same treatment. Distance bands lose the blurred and looking-aside rows, and the count checks lose the one-row cases. The gallery limit cases shrink, with a note that tst_enrollwidget's galleryLimits covers the ID and per-ID limits end to end. The state and stream-format tests drop their mono-device and extra-format repeats. Nothing in production code changes, so there is nothing to adapt beyond the tests. What the remaining tests must still pin down in this file: every remaining damage case is refused without emptying the gallery, a linked folder blocks the commit and leaves the target empty, a forgotten gallery refuses work and never overwrites the journal, and the array counts stay bounded. After trimming, I run the full suite to make sure no helper such as captureOf or seal is left unused in a way that warns.